The animation tests only check a loaded GIF's frames. Nothing checks that an auto-animating GIF actually plays on its own through the Qt event loop and stops at the end. I want a regression test for that, because a broken timer would otherwise go unnoticed.

The existing animation tests in this file load GIFs and look at what the control holds, including broken ones that must load without hanging. None of them lets the event loop run, so a TPicImage with SetAutoAnimate(true) could fail to start or stop its timer and every test would still pass. I want one test that plays a short animation for real. I take ThreeFrames() and set each frame's delay to 1 so it finishes quickly. I write it with WriteGif using a loop count of 2, which should probably make it end instead of looping forever. Then I wait with QTest::qWaitFor until AnimationPlaying() turns false, with a generous 10000 ms ceiling, which means including QTest.

The test needs to pin down more than "it stopped". First, OnAnimate must fire exactly twice, true then false, so the start and end callbacks are neither skipped nor duplicated. Second, after playback the image must still be valid, with BitmapWidth() equal to 10, the frame width. The Load call has to return 1 before any of this is meaningful.